In exported PDFs, a word too long for its line can be broken in the middle of a grapheme cluster. This splits flags or joined emoji like a woman shrugging into separate pieces. Emoji sequences also do not always render as one picture. A glyph that overhangs its line can spill outside the bubble's outline. Text in bubbles should stay whole per grapheme, show emoji as single pictures, and never draw outside its bubble.

Today PdfTextBlock wraps text at widthLimit, and an over-long word is apparently cut wherever the width runs out. That point can fall between the code points of a single cluster, such as a regional-indicator pair or a ZWJ sequence, so half a flag ends one line and half starts the next. Emoji are probably also shaped through font fallback piece by piece, so a joined sequence can fall apart. I'll break over-long words only at grapheme-cluster boundaries, and set each emoji cluster whole in the colour emoji font. This keeps it as one picture.

draw currently clips only by maxHeight, which drops lines that do not fit vertically. Nothing stops an overhanging glyph sideways. So I'm adding an optional clip rectangle, defaulting to an empty QRectF, so existing callers keep working. The bubble-drawing code should pass the bubble's outline. Tests should check that a long run of flags wraps only between flags, that a ZWJ emoji stays one cluster on one line, and that no ink lands outside the bubble when a clip is given.